The config code's user-facing Spanish console texts (video cleanup, .env loading, validation report, stealth, browser launch) are scattered as helper functions and constants across several files. Gather them into one place so wording is maintained and reviewed together.

Right now this file defines three small builders of console text: videos_removed_message, video_remove_failed_message and video_cleanup_error_message. It also defines cleanup_old_videos, which reports through a Console. Its header declares those three builders. The same pattern repeats elsewhere. There are .env lines, validation headings and bullet lines, stealth constants, and the Chrome/Chromium launch texts. The browser launch code formats its remote, ignored-options and connect-failed lines inline. So the wording lives in half a dozen places.

I am moving all of it into a shared messages header under core/config. Each header that used these texts includes that one instead. I am deleting these three definitions here and their declarations in the header. cleanup_old_videos probably keeps calling the same names, which now come from the messages header. I need to check that the signatures match exactly, so callers and tests still compile. A test should pin the exact rendered strings. That includes the count in the removed message, and the path and reason in the failure message. This shows that moving the texts changed no wording.